Several test suites each set the working directory into their temporary folder by hand, then restore it to the system temp path before deleting the folder. That cleanup is copied across suites and is fragile. Entering and leaving a test folder should be handled in one place, so suites stop repeating it and the folder can always be removed.

Right now ReadingTest::SetUpTestSuite calls SetCurrentDirectoryW with folder->Path() before it starts the application. TearDownTestSuite stops narration, looks up GetTempPathW, switches the directory there, and only then deletes the folder. The step back out matters because Windows will not remove a directory that is still the process's current directory. Another suite has the same block, and the audio TrackFolderTest has its own ANSI variant with a hand-written one-level removal. I'm giving the shared TempFolder a MakeCurrent method. It should probably remember the previous directory and go back to it when the folder is destroyed, so each suite only calls MakeCurrent and deletes the folder.

Restoring the remembered directory is better than hard-coding the temp path, since that was an arbitrary choice. One edge case is that MakeCurrent can fail, so it should return a result; TrackFolderTest asserts on it. A test should check that, after the folder is deleted, the directory is gone and the working directory is back where it was.